The end-to-end tests of tavi.exe only cover starts that apply places from the command line. They never cover the ordinary start where a user opens the program with no arguments and it keeps its main window up. Nothing checks that two copies of the program can run side by side. Nothing checks that a plain start fills its place list from the INI file beside it. Nothing checks that each copy ends cleanly with exit code 0 when closed, whether by the title bar's close or by its own close button, while the other copy stays open.

Today the test NonNumbersAndMinusOneAreIgnoredAndAnUnknownIndexReported starts tavi with "abc -1 7" and answers the "index: 7" box. It checks the process is still running after 500 ms, finds its TfrmMain window and posts WM_CLOSE. It then expects exit code 0 and no netsh commands. That test already leaves a window open without applying anything, so it is the natural place to add the ordinary start as a user makes it. I would rather extend it than write a new fixture test, because the fixture's INI file, registry keys and scripted tools are already set up. A second copy launched while the first is still open also answers whether two instances coexist.

While the first window is still up, I start a second copy with an empty command line and wait for both TfrmMain windows by process id. For the second window I look up the place list box through ControlId::listboxPlace, so the test needs "app/main_layout.h". The list is filled after the window appears, so I wait until LB_GETCOUNT reaches 3 rather than reading it once. Three is the number of places I expect the INI file beside the program to hold.

The two windows close by different paths. The first gets WM_CLOSE, the title bar's close. After it exits with 0, the second window must still exist, which shows that ending one copy does not take the other down. The second is ended by posting BM_CLICK to the btnClose control, the close button. It too must exit with 0. Commands() must stay empty, because neither start applies anything. I also update the file's header comment and add a comment on the test so they describe the plain start.

Some other test checks on update-question text are being dropped alongside this. I would check separately that nothing here depends on them.